Working out which shapes and marks of a dense series are fully painted over, so a repaint can skip them, is spread across the chart panel, the base series and the bar series. Each holds its own scraps of planning state, and the panel reaches into the series' private members as a friend. That makes the skipping hard to follow, hard to extend to other series kinds and easy to leave stale. The wanted outcome is one place that plans a repaint. A series should simply draw what that plan tells it to, and draw everything when there is no plan.

Today the series carries the planning itself. `PlanHiddenValues` is a virtual that the base leaves empty and `TBarSeries` overrides. `PlanMarks` fills `hiddenMarks_` and grows a `CoverageMask`. `MarksPlannable` guards it against handlers. `DrawMarks` consumes `hiddenMarks_` and clears it. The panel's `PlanHidden` walks the series and clears each one's `hiddenMarks_` directly. It keeps `drawnAside_` and `maskedSeries_`, and it sets covered pixels on the canvas around `PaintValues`. `TCustomAxisPanel` is a friend so it can write `chart_`, `hiddenMarks_` and the kept pixels. `TBarSeries` swaps `covered_` and `overpainted_` inside `PaintValues`. The same idea lives in three places with three sets of state.

The root problem is that planning and drawing share state. The drawing code has to clear what the planning left, and every kind that wants to skip shapes has to reimplement the handoff. The friend declaration exists partly because of this.

I want the series to hold just a read-only pointer, `plan_`, to a `SeriesPlan` that a repaint planner owns. The planner sets it before drawing and clears it after. `PaintValues` then calls `PaintValuesBut(HiddenValues())`, and `DrawMarks` iterates with the plan's `HiddenMarks()`. With a null plan both return an empty span, so everything is drawn. `TBarSeries::PaintValues` shrinks to `ComputeBarShift` plus the same call. I could have kept a virtual per-kind planning hook and only tidied the panel. But then each kind would still own mutable planning state, and the panel would still need private access. A passive, borrowed plan keeps the series stateless about planning.

For the planner to work from outside, it needs several things made public. These are `MarkPositionAt(TPoint, ...)`, `MarksShowValuesOnly`, `HasOwnLabel`, `MeasureMark`, `KeepPixels` and `DropPixels`. I also declare `PaintsOpaquely(pen, brush)` next to the series so the planner and the kinds share one test of opaque drawing. `MeasuredMark` and `MeasuredByValue` leave the series; a `MarkTexts` helper takes over measuring the texts in `DrawMarks`. The friend goes away, and `BindChart` becomes the public way for the series list to attach or detach a series.

Edge cases matter because the plan is a borrowed pointer. `BindChart` sets `chart_`, resets `plan_` to null and re-resolves the axes. Adding, removing or re-parenting a series, or destroying the panel first, then never leaves a plan from an old repaint behind. `DrawMarks` no longer clears anything, so drawing the marks twice gives the same result. It is the planner's job to clear the plan once the series are drawn, and I need to make sure it does so even if drawing throws, much as the old `Uncover` guard did. The hidden spans are indexed by `index - VisibleFrom`, so the planner must compute them against the same visible range the drawing uses.

Outside this header, the panel's destructor, `AddSeries` and `RemoveSeries` switch to `BindChart` and `ParentChart()`. `DrawSeries` hands drawing to `planner_->DrawValues` when a planner exists. The old `PlanHidden` and the bar series' own planning code go away. Tests should pin down the following:
- With no plan, every shape and mark is drawn.
- With a plan, exactly the marked shapes and marks are skipped, and for bars this holds too.
- Removing or re-adding a series, or destroying the chart first, leaves `Plan()` null.
- Repeated `DrawMarks` calls under one plan agree.